The real-window export test covers two paths today. During a live measurement it exports CSV from the chart's own menu. After the stop it exports PNG from File > Export. A PDF export of the chart is wanted next to these, from the same File > Export submenu. The test needs to prove that the PDF is actually written and that its texts stay readable as text. An axis label such as -30 and the series title "Sensor1 · Oil Temperature" should be extractable from the page. A PDF that only wraps a picture of the chart would make those texts unsearchable and uncopyable.

The test starts a live logger and exports rows into a CSV through the chart menu. After the stop it opens File > Export ("MenueFile", then "MenuFileExportItem") and picks the PNG entry. It names the file in the real save dialog through saveAs and waits up to 15000 ms for the file to exist. It then checks that QImageReader reports the chart's size. Nothing covers a PDF yet. The test name and header comment both describe CSV and PNG only, so both need to mention PDF.

I am adding a third step to the same test rather than writing a new one. The chart is already shown and the measurement has already stopped, so the same view can be exported again. The step repeats the File > Export click sequence and picks a "MenuFileExportPdf" item. It saves to chart.pdf in the home directory and waits for the file with the same 15000 ms limit. Checking the file's size or existence alone would not tell a vector PDF from an embedded raster image. So I run pdftotext on the file, writing to stdout, and allow 10000 ms for it to finish. I assert that the output contains "-30" and "Sensor1 \u00B7 Oil Temperature". The middle dot guards against the title being mangled on its way into the PDF.

This step adds a dependency on the pdftotext tool being installed wherever the test runs, so the test environment probably needs it. If pdftotext is missing, waitForFinished fails and the assertion stops the test. Printing the extracted page in each failure message makes text mismatches easy to diagnose. The menu item itself probably still needs adding in the window code.